End-to-end tests need to run a second copy of the program on the same work folder, for example one started while the first is still quitting. Today both drivers would share one log and one automation socket, so the test could not observe or drive each program separately.

The driver's constructor takes only the work folder, the arguments, the program and the environment, so every driver on a folder probably writes to the same log file and listens on the same automation socket. A second driver would then clobber the first one's log and fight over its socket. I cannot just give the second program its own work folder, because the point is that it shares the settings and runtime folder with the quitting program. Only then does the single-instance handoff and the waiting-for-writes behaviour actually happen.

So I am adding a trailing log name parameter that defaults to "program.log". Existing callers keep their behaviour. In the implementation I still need to check how the socket path is chosen, and derive it from this name so that each driver has its own socket. The new start-during-quit test should pin this down. It starts "next.log" beside the running program, probes both status lines independently, and swaps the drivers once the first one exits.